When the back-up runs without a display, or must not stop for a person, every message box still opens modally and waits for an answer, so an unattended run hangs. Such boxes should still be traced to stderr but answer themselves at once with the default button. Separately, event processing during a run happens on every call, and there is no way to run idle-time work after each round of events.

Right now TQtUiHooks::MessageBox writes the trace line to stderr and then always builds a QMessageBox and execs it, so with nobody there the run blocks. I'm adding an answer-at-once mode. When it is on, MessageBox returns right after the trace. The answer is the DefaultButton, or idOk when that is idNone, so the caller always gets a real result. The trace stays in place, so the stderr log keeps every question and its text, including the \r-to-newline conversion. ProcessMessages currently just calls QCoreApplication::processEvents on every call, which is costly when the writer calls it per file.

I'll throttle it using a steady_clock timestamp and an interval. The first call always goes through, and an interval of zero disables the throttle. After each round that actually runs, I invoke an optional OnProcessedMessages callback, which probably drives the run-state and caption refresh. The test should cover three things. First, no modal widget appears and the default answers come back, with the trace lines exact. Second, with an hour-long interval, two calls fire the hook once. Third, with a zero interval, every call fires it.